The min-width check judges a single Butt-ended path, with two or more segments and nothing else in its group, from the outline the boolean overlay produces. At the bends, the overlay's rounding to the grid decides how the segments' pieces meet. That rounding can leave tiny narrow slivers or notches, so a path that is plainly wide enough gets flagged. I want a clean lone bent Butt path to pass when its exact outline holds nothing narrow. Paths that really are narrow must still be reported exactly as they are today.

Today, check_min_width takes each group and builds a ButtBends helper from its consecutive segment pairs. It then runs report.check_region on every region that geometry.group_regions returns for the group, provided the region has area. Those regions come out of the overlay. For a lone Butt path, this means the corners at every bend are whatever the overlay's grid rounding produced, and the detectors see that shape, not the path's true shape. Small rounding offsets near a bend are probably what make sound paths report as too narrow.

My plan is to draw the outline of a lone Butt path directly from its centre line and segment quadrilaterals, using butt_path_outline, and check that shape first. I detect the case with lone_butt_path. The group qualifies only when it has at least two members, all from one source that is a Butt path, its vertex count is count + 1, and the members appear in segment order 0 to count − 1. If the drawn outline holds nothing narrow, I skip the group.

If the drawn outline does show something, I don't trust it over the overlay. I throw its findings away and fall back to the overlay regions exactly as today. That keeps every real finding, and its reported geometry, coming from the same source as for any other group. To do this, WidthReport needs a way to run check_region and then undo what it appended. finds_nothing_in records out_.size(), runs the check, and erases anything new. It needs <cstddef> for the ptrdiff_t cast.

Simply trusting the drawn outline for all findings would be the obvious alternative. I avoid it because the drawn outline only supports a "passes" decision: either way, violations never come from it. butt_path_outline also refuses awkward paths by returning nullopt, and those fall through unchanged. Refused cases include single segments, bends sharper than 90°, nearly straight bends, inner sides crossing beyond a short segment, and self-approaching spirals. I pass the same bends object so both attempts see the same bend handling.

Tests should check that the drawn outline matches the overlay union. It should have the same vertex count, with every corner within about two grid steps and the area close. The tests should also cover the refusal cases. A check-level test should confirm that a sound bent path passes and a genuinely narrow one reports the same violations as before.